When a sensitive finding such as a number or an address sits right before a full stop, comma or closing quote ("1111.", "corp.com,"), the redaction box can stop short of the word's last character. It leaves a sliver of ink visible. Redactions should cover that character fully.

sensitiveRanges builds the character ranges to hide for each line. It maps findings from the squeezed line back through squeezed.origin. Then, when a key is involved or the line changed, it keeps only the outermost ranges. Each range ends exactly at the finding's last character. The recogniser's box for a character just before a trailing mark can end before that character's ink does, so the box drawn from the range leaves part of the glyph showing. Padding the box geometrically would grow every redaction. Extending the range itself by the clinging punctuation grows it only where the problem occurs, and it uses boxes the recogniser already has.

I'll grow each range's end over up to two characters from a fixed set of sentence and clause marks, so cases like ".)" are covered. The bound checks range.end against text.size(). The extension runs before outermost, so nesting checks see the grown ranges. Tests should cover "1111." and "corp.com," with the mark included, a finding at the end of a line, and a run of three marks where only two are taken.